The box, check and picture property dialogs each copy the same code for filling their text fields from a row: prompt, left, top, width, height, character spacing, line spacing. They also copy the code that turns the marked fields back into edits. The copies can drift apart, for example in how numbers are parsed or when the font is taken. The goal is one shared behaviour in the property dialog base for every dialog, with no change for the user.

Today EditCtl, ProLBL, ProPic and ProChk each write m_tt[0..n] by hand in LoadRow: prompt, num::Str of the dimensions, and LineSpacingText of packedL for the seventh field. Each Edits() then rebuilds RowEdits itself. Marked(0) gives the prompt. Marked 1–5 give num::Val of the dimensions. Marked 6 or the align mark gives lineSpacing with the alignment. Marked 7 gives the sample's font and color. The field order is the same in every dialog; only the count differs (3, 5 or 7). So I'll give PropertyDialog a static loader and a const edits builder. Both take a vector of line edits and work out which fields exist from its size, so each dialog passes as many fields as it has.

Edge cases. Line spacing and alignment are handled only when more than six fields exist, so ProChk and ProPic never touch them. The alignment mark is hard-coded as 8. That has to match FAlign/FieldAlign, which probably needs a check. The sample pointer is tested before use. ProChk passes 0 as the alignment, which is harmless because it has only three fields. A test should check that each dialog's edits match its old output for every mark combination.